When a string or character constant is left open, the compiler decides where it ends by stopping at any of ")", ",", ";", "]" or "}". A closer that closes nothing around the operand is still treated as the end. So in "c = ');" or "f(']);" the stray bracket is cut out of the literal and read as program text, which brings false follow-up errors. A single open literal should bring a single report. Only the innermost open bracket's closer, plus "," and ";", should end the operand. A closer the literal has taken should not be reported again as missing on that line.

Today `open_literal_length` checks the text after the opening quote against one fixed set, "),;]}". `scan_char_constant` and `parse_string_literal` both call it the same way. The result ignores what is open around the literal. In "c = ');" the ")" ends the character constant and then stands alone as a stray closer. In "x = (a + '" followed by a real ")" the ")" is the literal's end, and that is right. Then `parse_primary` or `require_closing` looks for its ")" or "]" and reports it missing, on a line that was already reported for the open literal.

I will make the enders a parameter. In the header it defaults to the old full set, so other callers keep their behaviour unless they pass their own. The list reader builds its own set from its counts of open squares and braces. In this file I add `operand_enders_here`, which always gives "," and ";" and then adds one closer depending on `innermost_bracket_kind`. Kind 6 adds ")", kind 4 adds "]", and kind 2 adds "}". Any other kind adds nothing. I looked at tracking brackets inside the literal scan itself. Asking the parser's own bracket state is simpler, and it matches what the parse will then expect.

The block case needs care. In "c = '};" the "}" is followed by the statement's ";", so it belongs to the literal and not to the block. I look at the first "}" in the rest of the line, skip blanks after it, and add "}" as an ender only when no ";" comes next. This check looks only at the first "}", which is a heuristic. A line with more than one "}" is probably worth its own test.

The second part is about not reporting twice. `report_open_literal` now records the line through `note_literal_left_open`. `closer_taken_by_open_literal` answers true only for ")" or "]", and only when the line is nonzero and equals that recorded line, and it calls `take_missed_closer`. In `parse_primary` a true answer makes the function return the node before `report_missing_char(')')` and before the bracket-depth handling. In `require_closing` it returns before the report and before `note_bracket`. I still need to check that skipping the bracket-depth step in `parse_primary` leaves the depth consistent.

Tests should cover these cases. "c = ');" gets one open-literal report and the literal holds ")". "f(']);" keeps "]" in the literal. "c = '};" inside a block keeps "}" in the literal. An open literal before a real closing ")" ends at that ")". A missing ")" or "]" on the same line as an open literal is not reported a second time, while one on a different line still is.